Running the device simulator without --verbose still floods the console: the MQTT client prints an info line for every subscription on every connection. Without --verbose that routine connection chatter should stay hidden, while the client's warnings and errors, and other output, still appear.

Today, when --verbose is not set, main only applies QLoggingCategory filter rules of "*.debug=false". That suppresses debug messages, but the client's connection chatter is logged at info level with a "[MqttClient] " prefix, so it gets through. I can't simply add "*.info=false", because that would also hide the simulator's own info output, and the client's messages probably aren't in a dedicated logging category that I could filter on its own.

So I'll install a message handler only in the non-verbose branch. It drops messages that are QtInfoMsg and start with "[MqttClient] ", and passes everything else to the previous handler, which qInstallMessageHandler returns and I keep in a file-local pointer. Warnings and errors with that prefix still pass because the check tests the type. With --verbose nothing changes. A test should confirm that non-verbose runs hide those info lines but keep the prefixed warnings and unrelated info messages.